Fast transfers cannot yet use COMPRESS DEFLATE when a server offers it, so bandwidth is wasted on modern servers. Users want a COMM setting, on by default and enabled only alongside fast transfers. It must persist in the settings file, and older files must pick it up cleanly.

Today the COMM section ends its newer keys with idle_timeout, fast_transfers and pipeline_depth, then incremental_scan and first_scan_articles. The settings tests pin that key order and the defaults an old file gains. I am adding use_compression as a flag defaulting to 1. I place it right after pipeline_depth in the table because it only matters with fast_transfers, just like the depth. The save-order test therefore has to list it between pipeline_depth and incremental_scan. The old-file test must check that a file lacking the key reads back 1.

Elsewhere, the Settings struct gains the field, and the connection page gains a checkbox that is enabled only while fast transfers is checked. That checkbox is bound and appended to the exchange order. The body receive loop stops adding raw line lengths to byte_count while the socket is compressing, since decompressed lengths would overstate traffic. Where the compressed count comes from still needs a look.